When a job's run log cannot be written (for example, because a folder already sits at the log's path), the failure has to be visible. The save should fail and say so, and it should report the error once in the events log with "Unable to save the log file". It should also keep the missing file out of the job's log list, so the history never points at a log that does not exist.

SaveRunLog writes the last run's log lines to a file named after the run time, such as "2024-03-07 09;05;00", and records that file in LogList. I need to be sure that a failed write is handled. The call should return false and leave LogList untouched, and it should put exactly one line in the events log with the ": Unable to save the log file: " text. Without that, the list would probably hold an entry that opens to nothing. Whether the current code already does all of this still needs a look.

The easiest way to force the failure is to create a directory at the exact path the log file would take. That is portable and needs no permission tricks, which also misbehave when the tests run as root. The test creates the log folder and then the blocking directory. It flushes the earlier events, sets one log line and saves. It then checks the false return, the empty list, and the single event with that message, so a second or duplicate report would fail it too.